The Python binding that turns a geometry group into a dict spells its keys ("name", "shape", "per_id", "hashed", "referenceable") as bare string literals. These can drift from the group definition and from other consumers. The key names and their order should have a single shared source.

Right now geometry_group_dict builds its dict with inline literals for the name, the shape word, the per_id flag, the hash word and the referenceable flag. Nothing ties those spellings to the GeometryGroup struct, so a rename on one side would not be noticed on the other. The other binding files are moving the same way toward shared key constants: the grid result dict, the decoded binary result and its section dicts. So I keep the group's keys next to GeometryGroup, in a group_keys namespace holding string_view constants, and have the binding use them. I prefer named constants over an array of keys because dict_set calls read clearly with names.

The key strings and the insertion order must stay exactly as they are today, because Python callers probably index by these names. dict_set has to accept a string_view; the other converted files already pass string_view constants, so that should work. A test should check that the dict for each entry of GEOMETRY_GROUPS has exactly these five keys, in this order, with unchanged values.